The command-line front end keeps all its general plumbing private to one source file: the terminal message boxes, the standard-output wrapper that remembers a failed write, model loading with error reporting and the --strict refusal, report writing to a file or "-", the usage-error message, and the check that refuses an option as another option's value. Nothing else in the project can use them. I want these pieces shared so that other command-line code can reuse them, with every message, exit code and output of orvantis-cli staying exactly as it is today.

Right now the command-line source defines, in its anonymous namespace, a lot that has nothing to do with this particular set of commands. The exit codes ExitOk, ExitFailed and ExitUsage are there, along with the program name and the "-" name for standard output. OneLine folds line breaks into single blanks. TConsoleDialogs prints errors and notices on one line naming the file and prints yes/no questions with the answer given. TStdout records errno from the first failed flush. The file also holds the NotAnOption validator and AddValue, AddTimestamp, OptionName, SameFile, LoadOrReport, Load, WriteReport and Usage. Since all of this is file-local, any other command-line code would have to copy it, and copies drift apart in their message wording.

I'll move these pieces into a common header under app and include it here. The parts that describe this tool's own commands stay local: TOptions, AddReport with its help text about carriage-return line ends, TargetsDistinct, and the Command functions. AddReport is built on AddValue, and TargetsDistinct probably uses SameFile, so the shared header must provide both with the same signatures as now. I also have to check where OptionName is still used in this file.

AddTimestamp is awkward because it takes the whole TOptions and only touches Timestamp. TOptions stays in this file, so the shared version should take the timestamp string by reference. Both calls, in run and in params, then pass O.Timestamp. Moving TOptions into the common code would tie every future tool to this tool's option set, and that is worse.

Once the helpers are gone from this file, several includes become unused: cctype, cerrno, filesystem, platform/Dialogs.h and platform/TextFile.h. The fs alias goes too. These are probably needed in the new common code instead. The text/GeneralProcs include is still used here, and I'll put it back in alphabetical order. Because the helpers now live in a header included by more than one translation unit, the non-template functions need inline linkage, while the const CLI::Validator, being a namespace-scope const object, already has internal linkage. Otherwise they need a separate source file, and that file has to be added to the build. I still need to decide which, and check the build setup either way.

While I'm in RunCli, I'll fix the list {Run, Check, Convert, Params}. It is spelled out three times: once for allow_extras, once inside the unknown-command check, and once when reporting leftover arguments. I'll make it a single Commands vector declared before the first loop, so a new subcommand only needs adding in one place. The unknown-command check can read that vector because it is declared earlier in the function.

This should change no behaviour, so the tests should pin down output byte for byte. The usage line is "orvantis-cli CMD: problem (see 'orvantis-cli CMD --help')" with exit code 2. The --strict refusal message and the answered Yes/No line from the console dialogs must be unchanged. A report to "-" must still use line feeds, while a report to a file uses carriage returns. "--stats --history" must still be rejected with "expects a value, found --history", and a negative number passed as an option value must still be accepted. --timestamp must still replace the date line for both run and params. An unknown command and an unknown option must still be reported in the user's order. The existing CLI tests probably cover most of this already, and I'll run them unchanged.